The relay command-line tool always listens on every interface and accepts any client. It has no way to bind a mapping to one local address, such as 127.0.0.1, or to restrict which client addresses may connect. Mappings should be able to carry a listen address and an allowed-clients list. The relay should report both when a mapping starts. When logging is on, it should log each refused client. Two mappings that share a port but listen on different addresses should be allowed to run side by side instead of being rejected as clashing.

Today RelayRunner::Activate looks up record.localPort in byLocalPort_, an unordered_map from port to active mapping. If the port is there, it prints CliPortTaken and returns false. It then builds a TfConnect from only the local port, host, remote port and the two callbacks. Take erases the port entry whenever it moves a mapping out. That design treats the port alone as the identity of a listener. Once a mapping can name a listen address, two mappings on the same port with different addresses are no longer a conflict, so a key of just the port is wrong.

Rather than rekey the map on a port-and-address pair, I'll drop byLocalPort_ and scan active_. I'll ask ListenersOverlap (from relay/NetAddress.h) whether each existing record clashes with the new one. That function can own the rules for wildcard addresses such as "::" overlapping specific ones, which a plain key cannot express. The scan is linear, but the list of mappings is small. This also removes the bookkeeping in Take and the member from the header. The header comment should now mention the address.

For the engine side, I'll fill a TfConnectOptions with listenAddress and allowFrom from the record and pass it to TfConnect. Only when logConnections_ is set do I add an onRefused callback. It captures entry, like the other callbacks, because it may run on peer threads, and it prints CliClientRefused with the client address and port. After a successful start I print CliListenAddress, using the engine's actual ListenAddress(). I print CliAllowFrom with the list normalised through TNetAllowList::Parse(...).Text(), and only when the record's fields are non-empty. The argument parser needs the same overlap check in place of its own port map, and it must copy the --allow value onto command-line records.

Tests should cover several cases. Two mappings on one port but different specific addresses must both activate. A wildcard and a specific address on the same port must be rejected. The reject-then-Take-then-reactivate path must still work now that no map is kept. A refused client must produce a line only with --log-connections. The listen and allow lines must print only when those fields are set.